The barcode print-settings form and the sheet printing path each work out the sheet geometry from the paper code, sizes, gaps and margins, using separate copies of the same rules. If one copy changes, the form's check of what the user typed can disagree with what printing actually uses. Both should follow one rule.

Today the printing path turns the stored `BarcodeSettings::SheetPrinter` into a `SheetGeometry` through `geometryFromSettings`, a helper hidden in an anonymous namespace. Code 0 builds the custom sheet, and any other code goes to `SheetGeometry::preset` with the top and left margins, which returns false for a code that names no sheet. `frmBarCodePrintSet::typedGeometry` repeats the same branching over the typed fields and hard-codes 1 and 1 for the counts in the custom case. That duplication is the problem. I'll rename the helper `sheetGeometryOf`, take it out of the anonymous namespace and declare it in the sheet-plan header. That header then has to include barcodesettings.h. Moving it into `SheetGeometry` instead would make the geometry code depend on the settings, which the sheet-plan code already does.

The form then fills a `SheetPrinter` from its typed values and calls `sheetGeometryOf`. It includes the sheet-plan header, which already brings in sheetgeometry.h. A negative `paperCode()` still falls back to the stored `SheetCode`, with 1 as the default. For a custom sheet, the counts across and per page now come from the `SheetPrinter` defaults rather than the literal 1s. I need to check that those defaults are sensible, because only the first label's placement matters here. A test should check that, for the same inputs, the form and the printing path agree for code 0 and for a preset, and that an unknown code returns false.